The DPD label print module holds only seven of its label templates: the French and standard parcel labels, limited quantity, SWAP, receipt, return and the combi label. Test, shortcut, remark, cover, pallet, address, open tour, customs and exception labels are missing, so those print operations have nothing to fill. The French parcel label also cannot print: its template lacks the routing line's objects. Every template should be present in component order, each with the objects its operation addresses by name. Creating the module should stay cheap, since nearly every module only prints the parcel label.

Today the module's constructor builds a small fixed set of report components, and each one is read from its stored template when it is created. The creation test pins down sixteen component names and checks seven reports for silent mode and page count. The French label test records a failure as expected behaviour: the print stops with "The template frxGeoLabelFR has no object txtRoutbuAlphaStr", and even a non-collection print throws. So the stored French template and the module disagree, and most label kinds the module is meant to print have no template at all.

Adding the missing templates the same way would mean reading every one of them on each construction. There are twenty-six, and almost every caller prints only the parcel label, so I want each template read once, the first time it is used, into the component of its name. The parcel label stays read at creation. The shape the header comment suggests is a single list macro of the templates in component order, with CreateTemplate taking the component name, the stored template name and a lazy flag. That keeps the accessors, the Templates() enumeration and the construction order consistent. Keeping a hand-written list in several places would not.

The catch is the geometry. The constructor takes the routing and combi measures from the French and combi templates, and reading those reports eagerly would defeat the lazy load. I intend to read the numbers from the stored documents' item trees instead, finding the first item of the wanted name depth first and case-insensitively, as FindObject would. Missing objects or properties raise with the template and object named. The test must then prove that creation reads exactly one template, that touching the French and combi reports raises the count to 3, and that the geometry equals what the loaded reports hold. This covers the widths, lefts and tops of txtRoutdDepotCountry, the two parcel references, picKombi, Lbl_neueAdresse and txtASG.

There are edge cases. One template has a long name with an umlaut. A component name must be an identifier, so the component is frxOpenTourOhneGewicht_zumManuellenAusdruckenUeberIDEOLD while the stored template keeps its own spelling. The test checks the component name, its accessor and that the report's options name is OpenTourOhneGewicht. Calling Templates() twice must return the same pointers without reading again. Every template must be owned by the module, keep the rethrow silent mode, load without errors and have at least two pages. Two modules must still hold independent copies, and I extend that check to the address label, so a lazily loaded report is not shared.

With routing objects in the French template, its test changes meaning. A collection request now prints. The second reference hides and the collection sender address shows. Both txtOptParcelRef1 and fixOptParcelRef1 move to the second reference's top, and they return to the first reference's top otherwise. The "no object" error stays covered by renaming txtRoutbuAlphaStr before printing, and a failed print must leave no printed stream.

Finally, I want to guard against drift between operations and templates. A parameterized test, one case per print operation, lists the objects each one addresses by name and asserts each exists in its template. The French case uses the common road names plus its own. The component-order list in the creation test grows to the full set, with the data set, pictures and exports between the templates.